When a multiple-document template opens a document in an MDI child window, the template's shared menu and accelerators never reach the child. The frame's menu bar stays unchanged while that child is active. Child windows made from a template should carry the template's menu and accelerators, so the bar reflects the active document type.

CMDIChildWnd::LoadFrame works out the window title from the resource string and then calls Create with the parent MDI frame and the creation context. A comment there already says the template's shared menu and accelerators come with the context. In fact nothing reads them from pContext->m_pNewDocTemplate. As a result m_hMenuShared and m_hAccelTable stay empty on a child created through CMultiDocTemplate, and activation has no menu to put on the bar. I copy both handles from the template in LoadFrame, before Create, so they are in place by the time the child is activated.

I fill each one only if it is still unset, so a child that already has its own menu or accelerator table keeps it. A null context, or a context with no template, leaves everything as it is. This needs CDocTemplate.h. A test should open two documents through the template and check that the active child's m_hMenuShared equals the template's and that GetMenu on the frame returns that menu.